The task repository is the one store repository still written by hand. Its column list appears in its upsert, its fetch and its row scan, and it can only save a task on its own, never inside a transaction the caller already holds. The session and user repositories already describe their table once. The database benchmark also copies the repositories' SQL into its own strings, so what it measures can drift from what zarn really sends. The task repository should describe its table once and accept a save inside an open transaction, while sending the same statement text to the queue as before.

Today the task repository spells out its columns three times. They appear in the `INSERT ... ON CONFLICT` text of `kSave`, in `kFetch`'s `SELECT id, resource, phase, resource_id, created_at, updated_at`, and in `scanTask`, which scans those six fields into a `TaskEntity` by hand. `Save` stamps zero times inline and then calls `db_->exec` with a six-element parameter list in the same order. `MarkPhase` calls `db_->exec` and converts the failure itself. Nothing here can take a `dqlite::Tx`, so a caller that wants a task written together with other rows in one transaction has no way to do it.

The session and user repositories now describe their table once through `tableOf`, with a name, a column string and a lambda that ties the entity's fields in column order. Scanning, selects and writes all come from that one description. I want the task repository to match. With `tableOf<TaskEntity>` over the same six columns, `scanTask` becomes `kTable.scan(row)` and `kFetch` becomes `kTable.select("WHERE id = ?")`. Because the column string keeps the old order, the generated fetch selects the same columns in the same order the old hand-written one did. `MarkPhase` can use the shared `execute` helper, the same one `DeleteByToken`-style statements go through.

The one place I do not take the generated statement is the upsert. The table's own save would update every column except `id` and `created_at`, which is exactly what `kSave` does. It would differ only in how the placeholders are spaced. I keep `kSave` verbatim and pass it to `kTable.write`, so the queue keeps sending byte-for-byte the text it always has. That probably matters for anything keyed on statement text, such as a prepared-statement cache, and for keeping benchmark numbers comparable. A comment will say why this is not `kTable.save`, so nobody "simplifies" it later. `kSelectDue` and `kClaim` keep their text. They become `std::string_view` to fit the helpers' signatures, and I should confirm `write` and `execute` take a `string_view`.

For the transactional path I add a second `Save` overload taking `dqlite::Tx&` and writing through `kTable.write(tx, ...)`. Both overloads have to stamp times identically: a zero `CreatedAt` becomes now, and a zero `UpdatedAt` becomes the creation time. I factor that into a local `stampTimes` so the two cannot drift apart. The stamping still mutates the caller's entity, as it did before. The header needs the new overload declared. The benchmark can then build a `Fixture` holding the real repositories and drop its copied `kVMCols`, `kTaskSave` and `kEvent` strings, so it measures the program's own statements. Whether its write mix uses the transactional save still needs a look at that file.

Edge cases: a task whose `UpdatedAt` is set but `CreatedAt` is zero gets `CreatedAt` stamped and keeps its own `UpdatedAt`. On conflict, `created_at` stays untouched because the upsert leaves it out. Scan errors must still surface as failures, which now depends on `kTable.scan` reporting them the way the hand-written version did.

Tests should cover several things. `scanTask` should read back every field written by `Save`. Zero times should be stamped as described. A second `Save` with the same id should update phase, resource, resource id and `updated_at` but keep `created_at`. A `Save` through a transaction that is then rolled back should leave no row, and one that is committed should leave a row. `MarkPhase` should still change the phase and refresh `updated_at`. Ideally one test also asserts that the statement text sent for a save is unchanged.